The Connect dialogs have tests for login only. The permission page, the feed (wall post) page, tapped links, the dialog's size and drawing, and the login button can all break without any test failing. I want tests that pin down how each one behaves against the fake server: what the page is sent, what the delegate hears, what the server records, and what lands on screen. While checking the button I also want its generated images sized so the wording fits. The wide login image should be 196 wide and the logout image 84, with text that stays readable at those sizes.

The dialog test fixture already has what these cases need. It has a fake peer that serves the pages and records grants and posts, `connectedSession`, `lastPageRequest`, `tapInPage`, `typeInto`, an `opener` that records links sent to the browser, and `onScreen`. The existing login test uses them, so the new cases can be written as more `TEST_F(DialogTest, ...)` blocks in the same table-driven style, each looping over a small array of cases under `SCOPED_TRACE`.

For the permission page I drive both buttons. A tap at y 60 should cancel and a tap at y 20 should succeed. I check the exact query string sent to `/connect/prompt_permission.php`, including `ext_perm`, the `next` and `cancel` URLs, and the session key. I also check that the peer records the grant only when the user allows. Then I confirm the grant through the REST side with `Users.hasAppPermission`, so the result reads "1" or "0" rather than just trusting the page. The session delegate must hear nothing, no login-session cookie should go with the request, and no `/login.php` request may follow, since only offline_access should lead on to login.

The feed page goes out as a multipart POST, so I assert the method, the `display=touch` query, the Content-Type carrying `FBRequest::kStringBoundary`, and the exact ordered list of parts, including the empty ones. The attachment uses ampersands, escaped quotes and a unicode escape, so any re-encoding would show up. There are two paths. Skip is a tap on the cancel link and should leave no post. Typing a comment and pressing return should leave one post carrying the uid, the attachment and the message. A related case covers a value that itself holds the boundary, which would let it forge a part. There the dialog should fail with `kFBErrorValueContainsBoundary` and never request the page, and I test that directly.

For links, I load a page holding a plain anchor into the login dialog's web view and tap it. The delegate always hears the link. The browser opens it only when the delegate allows, which is why the opened list still has size one after the refusing round. The dialog must stay on screen and never navigate itself.

Layout needs exact rectangles for both devices. On a phone the dialog is the application frame inset by 10; on a tablet it is 0.6 of the frame, centred. I also pin the web view and close-button frames relative to the title height and the title font size. To prove the frame is actually drawn, I render the window with `SoftwareRenderer` and sample two pixels: the title bar's blue between the title and the close button, and the grey border beside the web view, with small tolerances. That needs the renderer header included.

The login button test walks through its image names for normal, highlighted, wide and an unknown style, which should give no image. It checks that the button sizes itself to its image, the accessibility labels, and that a tap opens a login dialog on the shared session and logging in flips the button to logout. A second tap logs out, and destroying the button must leave the session with no delegates. Checking the wide image's width against the generated resources shows the sizes in the resource generator are too small for the words. So I widen login2 and its down image to 196 and logout and its down image to 84. Because a 32-high image would otherwise get a 16-point font, I cap the face's font size at 13 so the text keeps to a consistent size.